Several dialog and test sources no longer match the project's formatter output. A number of lines run past the configured line length: the long WatchBox and connect calls in the dialog constructors, the compound return expressions in IsZoneChanged and IsPlaceChanged, the throw in SaveZone, and several EXPECT_EQ and OpenQuery calls in the tests. Some initializer lists are also aligned differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The sources should match the formatter exactly, with no change in behaviour.

In the TimeZones constructor, the loop over the three longitude boxes registers a WatchBox handler and a textChanged connection for each one. Each registration sits on a single line, and both lines are longer than the limit the formatter enforces. The cmdMove connect loop has the same problem. Further down, IsZoneChanged returns its two-field comparison on one long line, and SaveZone puts its guard and throw on one line. The tab-order array is laid out as two rows whose columns don't line up, which is not how the formatter arranges a bin-packed braced list. None of this is a bug. The file simply drifted from the style the rest of the tree follows, so the next person to run the formatter inherits a noisy diff.

The cleanest fix is to run the formatter rather than hand-wrap. Then the wrapping matches what the tool will produce next time and doesn't fight it. The result breaks each call after the argument that precedes the lambda, and continues the lambda on its own line aligned under the first argument. It splits the logical-or return after the operator, and moves the throw onto its own indented line beneath the if. It pads the order array so the two rows form aligned columns. Hand-wrapping in some other style would only be undone the next time the formatter runs.

I have to make sure the rewrap is purely whitespace. The order array must keep exactly the same sequence: txtCity, the three longitude boxes, cmdAdd, txtSearch, then cmdMove(4) down to cmdMove(1), cmdFind and cmdDelete. Otherwise the tab chain changes. The lambdas must capture the same things ([this, i]) and call the same handlers. String literals such as the SaveZone error message and the SQL text in the tests must not be split or altered, since tests compare against them. Where a concatenated SQL literal already spans two lines, only its indentation should move.

The same drift exists elsewhere, so I'll format those files in the same pass. frmPlaces has the latitude and longitude registrations, the cmdMove loop, the condition in IsPlaceChanged, and its tab-order columns. The search-window and zone-editor tests have long EXPECT_EQ lines and step and case tables that the formatter repacks into columns. The shared fixture has the OpenQuery calls in PlaceRow and ZoneRow. Doing one file alone would leave the inconsistency in place.

No new test is needed, because behaviour should not move. The existing suite is the check. The zone editor tests that step through cmdMove_Click and compare the shown zone, and the search tests that run the case table, should pass unchanged. That confirms the tables kept their entries and order. I'll also run the formatter a second time to confirm it reports nothing further, so the files are now stable under it.